In the play session, the game's own input handlers never receive raw keyboard and mouse state. Screens that read input that way do nothing. The clearest case is the controls page, which waits for the player to press a key to bind and currently never sees one. Each frame, the session should give the game the set of scan codes and mouse buttons that are held, or that were pressed since the previous frame. A quick tap that goes down and up within a single frame must still register, the way a buffered input device would report it.

Today PlaySession::HandleEvent reads SDL events only for its own needs. A mouse button event matters only when it is the left button, which it forwards to GUI_LButtonDown or GUI_LButtonUp. SDL_KEYDOWN is inspected for session hotkeys such as F12, which toggles the inspector. SDL_KEYUP is not handled at all. DrawFrame sets the tick, begins the frame, services netkorvo, runs game_.Update(), and then runs GUI_Update and GUI_Draw. None of these steps passes the game a keyboard array or mouse state. Any handler that polls raw input therefore sees nothing, and a "press a key to bind" prompt waits forever.

The fix is to keep a per-session picture of raw input and hand it to korvohost::RunInputHandlers once per frame. I'll store bool arrays of 256 scan codes and 4 mouse buttons. Each gets a companion "seen" array that latches any press since the last feed. The byte for a key or button is 0x80 when it is currently down or its seen flag is set. After building the arrays, I clear the seen flags. I'm choosing this over asking SDL_GetKeyboardState at feed time, because a snapshot would miss a press and release that both happen between two frames. A buffered device would have reported that press, and the capture screen would drop a fast tap. Recording from events also lets me handle mouse buttons the same way as keys.

On the edge cases: SDL scan codes can exceed 255, and SDL numbers buttons from 1, so I subtract 1. Out-of-range values (scan codes outside 0–255, buttons outside 0–3) are ignored. Raw capture has to happen before the existing early `break` for non-left buttons, or right and middle clicks would never be recorded. Key-down is noted even on auto-repeat. That is harmless, since the key is already held. SDL_KEYUP needs its own case so that a release is ever recorded. I'll call the feed after game_.Update() and before the GUI update. The called and removed counts that RunInputHandlers reports are accepted but not used yet. The mouse struct comes from refhost/game_state.h, so I need to include it. I should probably also check whether mouse position or axes belong in SRawMouseState. For now I only fill the buttons.

Elsewhere, RunInputHandlers and SRawMouseState must exist in refhost with these signatures. I should check how the reference host expects the key array to be indexed. If it expects DirectInput-style codes rather than SDL scan codes, the indices will need mapping, so that needs a look.

A test should pin down four things. A held key reports 0x80 on every frame. A press and release within one frame still reports 0x80 on that frame, then 0 on the next. Right and middle button presses appear in the mouse buttons. Out-of-range scan codes never write past the array.